Every browser-based broker login (Upstox, AngelOne, Dhan, Zerodha, FlatTrade) has its own copy of the same loopback-listener tests: busy port, restarting the login, malformed requests. The copies disagree about what should happen. Upstox and AngelOne still expect the browser to open when the callback port is taken, although no redirect can come back. The rule should be that no browser opens without a listener, and that a second attempt is served on the first attempt's port and idle connections. These rules should be checked once, for all five logins. Each broker's own test should then cover only what is specific to that broker.

Today the Upstox test file mixes two kinds of checks. Some are about Upstox itself: the code-to-token exchange, the profile fetch, and the "No authorization code received" failure. Others are about the loopback listener every browser login shares. busyPortStillOpensTheBrowser squats the port with a QTcpServer and then asserts "Failed to start local callback server", one opened browser, and isListening false. startingAgainReplacesTheListener starts twice and expects the second credentials, KEY2 and SEC2, in the token request, with two browser opens. requestsWithoutCode_data also carries "not a GET" and "target not a path" rows behind an isRedirect flag. Those rows expect a 400, no failure signal, and the listener still waiting. AngelOne has the same pattern in portTakenStillOpensBrowser, restartReplacesListener and a "not a GET" row. Dhan has portTakenStillAsksForConsent and a spare-connection check inside its end-to-end test.

The busy-port tests pin down a behaviour I no longer want. Opening the broker's login page when nothing can catch the redirect sends the user into a dead end. The two copies don't even agree on the outcome: Upstox reports one message, AngelOne another and keeps the callback URI. Restart semantics are also tested three different ways. So the shared listener contract is spread across broker files, and each copy drifts on its own.

I'm moving the contract into the shared browser-logins test, run over Zerodha, FlatTrade, Upstox, Dhan and AngelOne. It covers a refused redirect, one redirect per attempt, a second attempt reusing the first one's idle connections and port, and a taken port meaning no browser. I considered fixing each per-broker test in place instead. But then five files would need updating for every listener rule, and that duplication is what let Upstox and AngelOne diverge. Zerodha's own redirect test, which is really a listener test, moves out of the shared file's special case the same way.

In this file that means dropping busyPortStillOpensTheBrowser and startingAgainReplacesTheListener, and no longer including QTcpServer, which only the squatter used. requestsWithoutCode goes back to a single column. Its remaining rows are all genuine redirects without a usable code: the code only in a Referer header, an empty code, and the look-alike error_code. Each must reach kBadPage, emit one failure with "No authorization code received", and make no HTTP request. The isRedirect branch disappears with the malformed rows. I still need to check that the non-GET and non-path request cases are covered by the shared tests or by the listener's own tests before I drop them here. Otherwise "answer 400 and keep waiting" loses its only check. The same applies to AngelOne's "not a GET" row.

Edge cases for the shared tests follow from the removed ones. When the port is taken, the failure signal fires once, the browser does not open, and nothing is left listening. On a second start, the request must go out with the second attempt's credentials. That is the KEY2 and SEC2 point from the old Upstox test, now checked generically. A connection the browser opened during the first attempt must still be answered in the second. Dhan's spare-connection scenario belongs there rather than in its consent test.

Other files need the same trimming: AngelOne loses its two listener tests and the malformed row, and Dhan loses portTakenStillAsksForConsent plus the includes only it and the spare socket needed. The auth classes probably need to stop opening the browser when listening fails, so the new expectation holds. Whether each broker already does that needs a look.